Every test harness and the script Session wire the headless toolkit to a GeneController by hand. Each one builds the toolkit, builds the controller from tk.outlets(), and then hooks the table's row count back to the controller. Repeating this wiring invites drift between harnesses. The headless program should be assembled in one place, so that every caller starts the controller the same way.

Right now ControllerHarness in this test helper holds a HeadlessToolkit tk built on the trace stream. It also holds a GeneController constructed from tk.outlets(), and its constructor calls tk.tabl.setRowCount with a lambda that returns controller.numberOfRowsInTableView(). The stress test and Session repeat the same three steps. Session is now becoming a HeadlessProgram subclass, and the stress test builds one directly. Since HeadlessProgram takes over this wiring, the harness should use it too, not keep its own copy.

I'll make the harness hold a HeadlessProgram on trace. I'll keep tk and controller as references into program.tk and program.controller, so every existing use like tk.dialogs or controller.openData keeps compiling. Member order matters: program has to be declared before the references that bind to it. The include changes to HeadlessProgram.h, which probably still exposes HeadlessToolkit through that header. I also need to check whether HeadlessProgram's constructor takes a second argument for the developer log and defaults it. A test should confirm that the table's row count still follows the controller after a file is opened.